Many words the app shows are still hard-coded English, so they ignore the selected language. This covers the rejected-files dialog, page-count and password prompts, per-file status after a conversion, skipped and cancelled summaries, and text-layer errors. These should come from the language files like the other messages. Windows that open before any language is loaded still need sensible English text.

Right now the message header declares 21 translatable globals and a kMessageTable of 21 entries. Each entry maps a language-file key to its QString. loadMessageTable fills them from the LanguageManager, and messageText looks a key up. Everything else, such as the rejected-files dialog's "Can't add this pdf to pdf list." and its reason labels, is a literal in the widget code. I will declare 19 more externs, from PageCountMsg through RejectedManyMsg, and grow the table to 40. The key strings must match the names exactly, because each key is also the identifier in the language file. The language files probably need the new keys too, which I still need to check.

One edge case is a widget built before any language has filled the table, like the dialog's constructor label. There the global is empty. Rather than pushing defaults into the globals, I'll add messageOr(text, fallback), which returns the fallback when text is empty. Each call site then keeps its own English wording. Tests should set the status globals and check that the status column shows Converted, "Failed: %1" with the reason, Skipped or Cancelled. Another test should check that shown words follow the language.